Several test files each carry their own copy of the same do-nothing printer driver, which stands in for a second, named printer. This test file calls its copy NamedPrinter, and another test calls an identical one ListedPrinter. Keeping these copies in step is tedious and error-prone. The tests should share one definition of the stub while still checking that the printer list includes the added "Office Laser" entry.

This test file defines NamedPrinter in its anonymous namespace. It is a PrinterDriver stub that returns its given name, 300 dpi on both axes and a page size of 2480 by 3508, and treats every other call as a no-op. Another test defines a ListedPrinter with exactly the same body. The only difference is the name. I'm moving that class into a shared support header, support/ListedPrinter.h, and keeping the ListedPrinter name, because the other file already uses it. In both tests I include the header and delete the local copy. Here that means the printers() test now registers a ListedPrinter named "Office Laser".

The expected list must stay "kept", then the built-in printer name, then "Office Laser". That fixes the order in which GetPrinterlist appends after the entries the caller already put in the list. The shared header has to pull in PrinterDriver and the Qt types itself. The class should probably not live in an anonymous namespace in a header, or if it does, each test needs to get its own copy cleanly. I also need to confirm that no other local class named ListedPrinter clashes with the shared one.